When an outline uses one of the tree styles, such as osTreePictureText, no connecting lines are drawn. Nodes just show at their indents, and nothing shows which node is a child of which or where a branch ends. The tree styles should draw the usual gray connector lines. Each row needs its own connector running across to the text. Each ancestor column should carry a vertical line for as long as that ancestor has later siblings. The ooDrawTreeRoot option should decide whether root-level nodes get lines at all. Without this, deep outlines are hard to read.

DrawDefault already works out a `tree` flag for the tree styles, next to the plus/minus picture styles. As far as I can tell, nothing in DrawDefault actually uses that flag to draw anything, so the tree styles look almost the same as the plain text styles. I want to draw the lines in a helper called at the start of DrawDefault, guarded by `tree`. That way the pictures and text are painted over the lines and not under them. The helper takes the node and its cell rect, and the class declaration needs the new members.

The data structure is flat. Each item has a Level, and a subtree takes up a contiguous run of indices. So "has a next sibling" means looking just past LastDescendant(Node) and checking whether that item exists, with index at most ItemCount(), and has the same Level. That check avoids any new bookkeeping. I walk up Parent() until it returns 0. For each ancestor that still has a later sibling, I draw a full-height vertical line at that ancestor's column. Then I draw the node's own connector. It starts at the top of the row, except for node 1, which has nothing above it and starts at mid-row. It ends at the bottom when a sibling follows, or just past mid-row when the node is the last child. A horizontal stub goes from there to the text. Column x is R.Left + (Level-1)*Indent() + 6. When ooDrawTreeRoot is off, level-1 nodes and their columns are skipped entirely, and drawing starts at level 2.

A test should check four things: a last child gets an L-shaped connector rather than a T, an ancestor column stops after that ancestor's last sibling, the first root has no stub above it, and turning ooDrawTreeRoot on or off adds or removes the level-1 column. I still need to look at whether the 6 and 10 pixel offsets line up with where the pictures and text are placed.